The long-input and edge tests for kaz hard-code things the program defines: the version line is typed out by hand, and the input block size is written as 128 KiB. If either changes, the tests fail for no real reason or quietly stop hitting the block edges. The long-input tests are also three separate copies, one per input form, and they cover different things. Some edges are not tested at all: lines at the ends of the output buffer, a tab-led record ending exactly at a block's end, and kaz reading a terminal again after the end-of-file key.

Right now the version check compares against a literal "Velmor Print Filter 6.6-5", and BLOCK is the literal 128 * 1024. A version bump or a retuned input block leaves these tests stale. The block case is the worse of the two: the every-length and fixed-size sets would keep passing, but their records would no longer straddle the real block boundaries. So I want the version text to come from the identification the build already reads out of the program's source, and BLOCK to come from the project's size header (stream/sizes.h). I'll also take the output buffer's sizes from that header so I can aim at its edges.

The long-input tests are split into MixedRecords, EveryRecordLength and LongRecords. MixedRecords has its own record generator, EveryRecordLength and LongRecords share another, and each has its own copy of the per-form encoding. The megabyte records run only as text lines and frames. The 97-byte fixed set is the only dense fixed-length case, and none of them checks that stderr stays empty. I could keep the structure and just swap the constant, but the duplication is exactly why the coverage drifted. Instead I'll have one random_record whose density of special bytes is a parameter, one encode per form, and a table of named record sets run through a value-parameterised test. Each set then shows up as its own test, and every one checks output, status and empty errors. The mixed sets get heavy specials, and so does fixed_length_97, which keeps what the old dense fixed case covered. The every-length, block-sized and megabyte sets stay mostly plain letters, so long stretches without tabs or NULs still cross the block edges.

There are edge cases to respect. A text line needs at least one byte, because an empty line is the blank record " ", so lengths for text lines are clamped to 1. A newline inside a text record would end the line early, so it becomes 'n'. The fixed-length count of (3 * BLOCK + 5) / size + 1 keeps the old rule of filling past three blocks. The fixed-length argument is the first length in the set.

For the output buffer, I'll test line lengths just below, at and just past the longest line that goes straight into the buffer, plus the slack and one past it, plus 40000 bytes. Each line is preceded by nothing, by one byte short of a full buffer, or by a full buffer. Each is tried with a ' ' and a '0' control, so the advance is one byte or two. The first record writes no advance, which is why the preceding output is a separate record. These run in loops, so I'll use ASSERT with a message naming the case.

For the block edge, I'll fill two blocks with 128-byte records, with a static_assert that 128 divides the block. The record ending the first block starts with a tab and nothing marked follows it, so the walk over its marks has to stop at the block's end. As text lines, each record drops its last byte so that the newline takes that place and the alignment holds.

Finally, the terminal test. The first end-of-file key ends the unterminated " A", and the second ends the input. A third read would hang, so the run needs a timeout and kaz must stop after the second key. The expected output is "A\n" with status 0. This probably needs a terminal-running helper in the test harness, and I still need to check what it provides.